The service-message GUI tests only cover text split by "\n". That leaves untested the messages split by CR, CR LF or Unicode's line and paragraph separators. They also don't cover lines ending in a virama plus joiner, or blanks that belong to a letter (after a Prepend character, or carrying a mark). These cases should be exercised so the shown notice is checked against what users actually send.

Today WithLineBreaksAs walks the text one wchar_t at a time and replaces only L'\n' with the joint. So a message broken by CR, CR LF, U+2028 or U+2029 would not be joined the way the box shows it, and any case I add with those breaks would compare wrongly. I'll make it treat every one of those as a break, and count CR LF as a single break by skipping the CR when an LF follows. That matches how Lines in the shown-message tests counts them, so the two helpers agree.

ServiceMessageCases gets four new long cases, all expected to be cut. One is 299 lines each ending in ka, virama and ZWJ. One is 299 numbered lines alternating line and paragraph separators. One is words with a blank after U+0600, and one is words with a combining acute on a blank. The tests should pin down that each separator ends a line and that no cut parts a blank from its letter. I'll update the header comments to match.